Several source files put namespace-scope using-declarations into shared namespaces such as orv::signing for types they use only once or twice. This quietly widens what those namespaces expose and makes it harder to see where a type comes from. Those rarely used imports should go, with every use spelled out in full. Behaviour must not change.

This file declares `using orv::certlib::OrvX509CRL` inside `namespace orv::signing`, which makes the CRL type reachable under the signing namespace in this file. It is used in only two places. One is the return type of `Verifier::getCRL`, which returns nullptr when `indice` is negative or not below `getCountCRLs()`. The other is the `std::make_unique` call in `parteCertificado` that wraps each `mensagem.crl(j)` before `setCRL` and the push into `crls_`. That is too little use to justify a namespace-wide import. I drop the declaration and write `orv::certlib::OrvX509CRL` at both sites. This matches the same cleanup for `ByteView` in the signer and `SaidaFilho` in the bench code.

I could move the using-declaration into a function body, but `getCRL`'s return type sits outside the body, so that would not cover it. A namespace alias would just add another name. Full qualification is the plainest choice. The type is unchanged, so the out-of-line definition should still match its declaration in the header, though I should check that the header does not rely on this import. If any other unqualified use remains in the file, the compiler will flag it. Nothing new needs testing: the build must compile, and existing checks on `getCRL`'s bounds and on CRL parsing should still pass.